Writing a data file replacement today needs the whole contents in memory as one string. A new CSV export with a -o option can be large and should stream into the file instead. It must keep the all-or-nothing behaviour: on any failure the old file stays untouched.

The CLI output header declares its own FdStreamBuf, a streambuf over a file descriptor. It buffers in a vector, remembers the first failed write's reason in error(), and backs OutputStream. ReplaceFileContents in datafile takes a string_view and writes it to the temporary file with a raw ::write loop that retries on EINTR. The upcoming csv command with -o should not build the whole CSV in memory. So I want a ReplaceFileContents overload that hands the caller an ostream over the temporary file. The string_view version then becomes a wrapper around it. I move FdStreamBuf into datafile/FdStream.h so both places use one implementation rather than copying it into datafile. OutputStream now holds a datafile::FdStreamBuf, and the cli header drops its streambuf and vector includes.

There are a few edge cases. A failed flush must leave the buffer empty, so that destruction does not write again. I read error() after out.flush() while the buffer is still alive. A stream gone bad with no recorded error still counts as a failure, and false from the callback abandons the file without a system reason. In each case the descriptor is closed and the temporary unlinked. Tests should check that a callback returning false keeps the old contents and that a streamed write lands whole.